Joining or reaching a lobby by IPv6 address does not work today. "--join" and "--lobby" split HOST:PORT at the last colon, so a bare IPv6 literal or the bracketed "[IPV6]:PORT" form is misread or turned down. Both the simulator and the game should accept these forms and say clearly why a bad address fails.

In this header, SimNetPlan holds the join target in hostName, a fixed 256-byte array. The simulator's option parser splits "--join" and "--lobby" values at the last colon with strrchr and copies what comes before it into hostName or lobbyName, checking the length against sizeof. That split cannot tell an IPv6 address's own colons from the port separator. I am moving all of these parsers, in the simulator, the launch options and the network dialog, onto the one SplitHostAndPort in net/net_socket.h. It writes the host into a caller's buffer of NET_HOST_TEXT bytes.

So hostName has to be exactly that size, and this header now includes net_socket.h for the constant. lobbyName stays at 256 but receives the same call, so it needs a look to confirm it fits. A test should pin down "[::1]:41414" for --join, a join with no port (refused, with the message asking for "[ADDRESS]:PORT"), a bare IPv6 lobby taking LOBBY_DEFAULT_PORT, and a host name too long to fit.